The test sources and the add-in code around the lookup bar and mail utilities do not follow one consistent formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, a few include directives are out of the expected order, and there is stray blank space. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future diffs stay clean.

The lookup tests have several spots that do not match the formatter. The first contact case packs its description and its long property string onto one line. The first test keeps an empty line before the closing brace of its loop body. The FailNext call in the unreadable-number test is wrapped by hand, with the Dispid call hanging under the Failure. Other files have the same drift: the host fixture header is included before the mail-utils header, a table of editor-type cases puts several entries on each line, and trailing comments in ContactFacts are not aligned. Elsewhere some statements are split even though they fit within the column limit.

I want to run the project's formatter over these files rather than edit spacing by hand, so that the result is reproducible and the next run changes nothing. That means taking its choices as they come, such as putting the description string on its own line and breaking FailNext after the opening parenthesis. It also means some hand wraps get joined onto one line, for example the SearchContacts call. Nothing here changes tokens, so the existing tests are the check: they should build and pass with the same expectations as before. Only the include reorder needs a quick look, to confirm that mail_utils.h compiles without the fixture header coming first.